Many table-driven tests loop over cases and use fatal assertions inside the loop body. When one of those assertions fails, the whole test function returns, so every later case goes unchecked and unreported. A single bad case hides how the others behave. That makes failures harder to diagnose and lets regressions in later cases go unnoticed until the first one is fixed. A fatal assertion should end only the case it belongs to. The loop should go on to the next case, still labelled by its trace, and the same should hold for the other test suites that loop this way.

In these tests each case runs in a `for` loop that opens with `SCOPED_TRACE`, then mixes `EXPECT_*` with `ASSERT_*`. Examples are `ASSERT_EQ(cn.errors().Count(), 1)` before reading `Item(0)`, and `ASSERT_FALSE(rs.Eof())` before reading a field. The ASSERTs are there for good reason: they guard accesses that would be meaningless or crash if the precondition failed. But a googletest fatal assertion works by returning from the current function, and here that function is the `TEST_F` body. So the first fatal failure ends the loop and skips every remaining case.

The smallest fix that keeps the ASSERTs is to give each iteration its own function to return from. I'll wrap each loop body in an immediately invoked `[&] { ... }()` lambda. A failed ASSERT then returns from the lambda, and the loop moves on. The `SCOPED_TRACE` stays outside the lambda, in the loop body, so its label still covers everything the lambda reports. The alternatives are weaker. Turning the ASSERTs into EXPECTs would let `Item(0)` run on an empty collection. Moving each body into a named helper would mean threading `cn`, `count`, `scalar` and the case struct through parameters, for no gain. Bodies that used `continue` to skip the error checks for a passing case now use `return` inside the lambda instead, with the same meaning. Capture by reference is right here, because the lambda runs right away and the locals outlive it.

The test where the file disappears from under the connection needs two levels. Its setup has ASSERTs of its own: the copy, remove and rename of the database file, plus the `std::rename` for the replaced case. Those belong to the outer per-case lambda. The inner `vez` loop, which tries the next statement twice, gets its own lambda too. That way a failed count check on the first attempt still lets the second attempt be checked, and `leido.Close()` and `cnx.Close()` still run. If the setup ASSERT fails, the outer lambda returns. `cnx` and `leido` are then locals of that lambda and get destroyed, just as they were destroyed as loop-body locals before.

Some edge cases deserve a look. In the datetime test the loop's increment calls `rs.MoveNext()`. Before, a failed `ASSERT_FALSE(rs.Eof())` ended the test. Now the loop carries on, so `MoveNext` may run on a recordset already at its end, and that might raise. I need to check what this recordset does there. The same goes for the test where a failed batch takes back its transaction. If an ASSERT there fails after `BeginTrans` but before `CommitTrans`, the next case starts with a transaction still open. Its results could then be disturbed, though each failure would still carry its case name. The count checks on table T in the refused-values test also depend on earlier cases having left the table alone.

The same pattern applies elsewhere. The ODBC suite's diagnostics loop and its FreeTDS port loop need it. There the `leido` offset into the dump log is updated inside the lambda, and that stays correct because it is captured by reference. It also applies to the stock numbering cases and to the Oracle script guard and failure cases. All of them should change in the same way so the convention is uniform.

No production behaviour changes, so the check is on the tests themselves. Every suite should still pass as before. A deliberately broken early case should now report its failure and still run and report every later case, each under its own trace label.